Several test files each carry their own private copies of the same byte-building helpers. One builds a standard tape header (type, space-padded ten-character name, three little-endian words). Others build a TAP record or tape block with flag and checksum, or a field-joined record string. The copies have drifted slightly in name and shape, and every new test that needs a header or a TAP record has to paste them again. The test suite should have one shared set of these helpers that any test can include, so that the TAP format tests and the tape header tests build their input bytes the same way.

Today the TAP format tests define two helpers in their anonymous namespace. `Record` writes a two-byte little-endian length, which is the data size plus 2. After that come the flag, the data and a checksum. The checksum is `XorOf(data) ^ flag` unless a non-negative override is passed. `Header` builds the seventeen-byte header payload: the type byte, the name padded with spaces to ten characters, then length, p1 and p2 as low/high byte pairs. The tape header tests carry an almost identical `Header` and a `TapeBlock`, which is the same flag+data+checksum without the length prefix. The transfer and block list tests each carry their own `Bytes` and a string `Record` that joins fields with '\0'.

The problem is plain duplication. Nothing is wrong in the bytes the helpers produce. But each copy can drift, and the name `Record` means two different things in different test files. One is a TAP byte record and the other is a NUL-joined string. If those helpers ever end up visible together, the clash makes them confusing to share.

I will move them into one support header for tests, included as "support/blockbytes.h". I will give the TAP helper the name `TapRecord` and the header builder the name `HeaderBytes`, so neither collides with the field-joining `Record` that the list tests keep using under that name. In this file the work is mostly mechanical. I delete the local `Record` and `Header`, add the include, and rename every call site. That covers the classification fixture, the lying-last-record loop, the dispatcher test, the exploded-block save expectation, the file-information and not-convertible expectations, and the progress test. `Join` stays local because it is only used here. The tape header tests keep calling `TapeBlock`, so that name presumably comes from the shared header too. I still need to check that the shared versions keep the exact semantics. That means the `checksum = -1` default, with any value of 0 or more used as the literal checksum byte, and the `length & 0xFF` / `length >> 8` encoding. Several tests depend on this. The 0x5A broken header, the explicit 0 checksums and the empty-data record must still produce the bytes the loader classifies the way the assertions expect.

The edge cases sit in those overrides. An explicit checksum of 0 has to be honoured, not treated as "compute it". `TapRecord(0xFF, {})` must still give length 2 with the checksum equal to the flag. The hand-written fragments `{0,0}` and `{1,0,0x99}` don't go through the helper and stay as they are. In the round-trip test the records are written back byte for byte, so any change in how the shared helper lays out bytes would show up there at once.

Beyond the test files, the support header has to be reachable on the test include path, and the build probably needs it added wherever test sources are listed. That still needs a look. Alongside this, production code has a similar small duplication. A local lower-casing helper in the file-type code and a hand-rolled case-insensitive compare in `PictureTypeCode` can both use shared ASCII case helpers next to `HexText`. The behaviour stays identical. Only ASCII letters change case, and the comparison against the seven picture names is unchanged.

No new tests are strictly needed, since the existing assertions already pin the byte layout through the round trip and the exact `SaveTAP` output comparisons. What they must keep pinning is that `TapRecord` of a header equals what `SaveTAP` emits for that header block, and that explicit checksum overrides reach the file unchanged. If anything, a small direct test of `HeaderBytes` length and padding in the shared support would guard the helper itself.